MIDI control in the daemon only works on builds that have the ALSA sequencer. Every other build just prints "built without the ALSA sequencer; MIDI control is off" for each port. MIDI control should be available on every platform the daemon runs on, through one port abstraction. When the port fails to open, nothing should be left behind that could still try to send to it.

Today StartMidi is guarded by NYM_HAVE_ALSA. With ALSA it builds an AlsaMidiPort, stores it in `keep` right away, heap-allocates a MidiControl whose send callback holds the raw sink pointer, and calls Open. Without ALSA it prints the "built without" message and returns. I want StartMidi to talk to a single MidiPort type and to drop the preprocessor branches here. The per-platform backend choice then moves behind that type, probably into its own source files and the build files, and those still need checking. I prefer this to adding more #ifdef branches per backend, because those would keep piling up in this function.

The failure path needs care. Right now `keep` takes the port before Open succeeds, and the MidiControl is leaked when Open fails. On failure I'll delete the control, since its callback points at a port that is about to be freed, and only assign `keep` after a successful open. A test should check that a failed Open logs the "MIDI control is off" message and leaves `keep` empty. It should also check that a successful open keeps the port alive and that bytes fed in reach MidiControl::Feed.